The game link's wire format is written out again in the header comments of several files: the record layouts, frame layout, command records and hub rules. These copies can drift apart. The protocol should be described once, in the README under "The game link protocol", and the headers should refer to it.

Today the header comment of the link record file lists the four record kinds in full: I, A, C and P, with their U+00FF-separated fields. It also explains that a C record keeps everything after the third separator. The framing header, the command-record header, the TCP link and the hub header each carry their own version of the same protocol. Any change to the format then has to be made in five comments, and one will probably be missed. I want a single reference in the README section "The game link protocol", and each header should keep only its role and a pointer to that section.

For this header, I will name the four records in words: identify, announce (the join), message, and the answer to the hub's Ping. I will keep the note that the window builds them and the hub reads them back with Parse. No code changes here, so no test is needed. I still need to check that the README section covers every detail I am dropping, in particular the C record's handling of further ÿ characters and the A record's " " caption layout.